In the languages dialog of the TMX viewer, pressing Return to accept closes the dialog on the key press. The key release then goes to the grid underneath, which reads it as a request to open its cell editor. After choosing which languages to show, the user ends up with an editor open that they never asked for. Return should close the dialog cleanly and leave the table as it was. Separately, "Show all" and "Hide all" sit among OK and Cancel. They would read better next to the count of shown languages.

Today the dialog adds "Show all" and "Hide all" to the QDialogButtonBox with ActionRole, next to OK and Cancel, and puts lbl_Count alone in the layout above. OK is the default button, so Return on the list accepts the dialog. QDialog::done runs on the key press and the dialog hides at once. The matching release is then delivered to whatever has focus next, which is the grid, and the grid treats a Return release as "open the editor". Nothing is wrong in the dialog's own logic. The trouble is the press and the release of one keystroke landing in two different windows.

I could try to make the grid ignore a release it never saw a press for. That would mean touching grid code I haven't checked, and it would only guard that one widget. The cleaner fix stays inside the dialog: delay the close until the release arrives. I will override done() so that while Return is held it stores the result in pendingResult_ and returns. I will also install an application-wide event filter that sets returnDown_ on a Return or Enter press aimed at the dialog or one of its children. When the matching release arrives, the filter calls QDialog::done with the stored result and consumes the event. The filter has to sit on qApp, because the key events go to the focused child, such as lst_Languages or txt_Filter, not to the dialog itself. I will check ownership with isAncestorOf, skip auto-repeat events so holding the key doesn't misfire, and let every other event pass through. A close that arrives while no Return is held, such as clicking OK or Cancel, still goes straight through.

The layout change is small. The two buttons get their own row beside lbl_Count, which is given stretch 1, and the dialog grows a little to fit. setAutoDefault(false) still applies to them, so Return still means OK. The header needs the done and eventFilter overrides plus the two state members.

The test should send the press and the release separately. If the dialog is still visible after the press, the release goes to the list. If not, the release is sent to the grid. The test should then check that the grid's editor is still hidden.